A frame whose size field is damaged so that it swallows real chunks after it is thrown away today, and only the swallowed chunks are delivered. I want that frame kept too, up to where the next real chunk starts, and the report should say how many bytes were kept. Otherwise recoverable video is lost.

Today a found chunk's damaged size is judged as a whole. When it swallows real chunks it is rejected, and the scan moves on to those chunks. MatchChunk also refuses any '0' chunk whose size has the top bit set, so such a header never reaches the judge. To keep the frame, the judge has to return a size: the size as damaged, the distance to the first real chunk it swallows, or nothing. So MatchChunk should refuse only a zero size. A negative size then reaches the judge, and since it is never taken as it stands, the scan still cannot move backwards. The kept length runs to the next real chunk's offset, so it includes the pad byte.

Finding where a real chunk starts means recognising a RIFF or LIST header and stepping 12 bytes past it to its first child. So I am replacing the loose LooksLikeChunkId shape test with IsListHeader and kListHeaderBytes. Any remaining callers of LooksLikeChunkId still need a look. The rejected-size entries in the report gain keptBytes. Tests should check the following. The 20 MiB case delivers a 64-byte frame ahead of the real chunks. keptBytes equals the audio block's offset minus the frame's data offset. The scan still reads each byte about once.